The particle flow's turbulence drifts over time, but nothing advances its clock during a frame, so the noise field stays frozen. Each update should move the flow's time forward by the frame's step, including for containers that never got a vertex buffer, so turbulence animates consistently.

UpdateAndDraw has two paths. When VertexBuffer is 0 it simulates without drawing and returns early. Otherwise it begins the quads, simulates into the write cursor and ends the quads. Neither path touches container.Flow.Time. The turbulence being added to the step probably samples noise that drifts with that time, so if nobody advances it the field never moves. I advance Flow.Time by dt right after SimulateParticles on both paths. That way this frame's step reads the time at the start of the frame, and the next frame sees it moved on. The early-return path needs the same increment, or a container with no buffer would freeze its flow until it first draws. I keep the clock out of SimulateParticles itself, because the benchmark calls that directly and should stay a pure simulation step. The benchmark therefore does its own increment, as UpdateAndDraw does.

A test should pin down that Flow.Time grows by exactly dt per call on both paths. It should also check that the simulation inside a call sees the time from before the increment.